The Swirlet phaser's audio thread reads feedback, depth, the LFO step and the cross gain as plain floats, while host threads write them through setParameter, setProgram and setSampleRate. A program change also resets the stage memories and LFO points from a host thread while a block may be running on its own copies of them. Those writes race the audio loop and can be lost or torn. Parameter changes should reach the running audio loop cleanly, and a program change should still restart both chains and sweeps without another thread touching the audio thread's working state.

Today PhaserChannel keeps feedback, depth, stepCos and stepSin as plain floats, and SwirletEffect keeps cross the same way. The audio loop copies a side into a block-local PhaserChannel, re-reads the settings each frame through refreshSettings, and at the end writes the stages and LFO point back with storeState. The settings are written from host threads, so these are unsynchronised cross-thread accesses. A reset done by setProgram would also be overwritten when the block stores its local stages and oscillator point back. I make feedback, depth, the two steps and cross into SharedValue relaxed atomics. The audio loop already reads them once per frame, so a change lands at once without needing a lock. The stages and LFO points stay plain and belong to the audio thread alone.

A program change no longer resets anything itself. It raises a SharedValue<bool> restart request, and the next block begins by restarting both chains and sweeps. Corallis works this way too, with requestRestart and takeUp. The constructor resets the channels directly before setProgram, because no block is running yet. Because PhaserChannel now holds atomics, it is awkward as a local copy. I replace the local copy with a ChannelRun that holds only plain state, and point restartIfNonFinite and advance at it. A test should check that after setProgram the next block starts from silent stages and a reset LFO, and that a parameter change mid-block shows up on the following frame.